Two test files each carry their own helper for asking whether a captured log sink holds a record at a given level that mentions some text. Tests that look into captured log records should share one helper from the common test support, so the copies cannot drift apart.

Right now this test file defines a file-local loggedAt in its anonymous namespace. It walks a xu::log::CapturingSink's records and returns true on the first record whose level matches and whose text contains the given string. The session tests keep their own logged helper. It does the same search with the level fixed at LogLevel_Error. These are two copies of one loop that differ only in whether the level is a parameter.

I'll move the parameterised form into the vxtest header, next to ScratchFolder and the other doubles. It will be an inline function so that including the header in several test files causes no duplicate-symbol trouble. The header then needs xu/log.h. Keeping the level as a parameter covers both callers. The session tests pass LogLevel_Error explicitly at their call sites, so their checks mean the same as before. In this file a using-declaration for vxtest::loggedAt keeps the existing call sites unchanged. No new test is needed. The existing assertions exercise the shared helper and should still pass.